Opening a file with a very long run of characters that has no spaces freezes the editor, and so does pasting such text. A minified blob or a base64 token a few megabytes long can lock the window for hours, because the text is wrapped at word boundaries and that wrapping has nowhere to break. The editor should stay responsive on such text, even if wrapping then happens at arbitrary characters. Ordinary text should keep wrapping at word boundaries as it does today.

Right now EditView::setDecodedText fills the control with setPlainText, and no wrap mode is set on that path, so the widget's word-boundary wrapping is in effect. Word wrapping takes time quadratic in the length of a run that has no break point. A multi-megabyte token therefore stalls layout badly. Pasting goes through QPlainTextEdit's own insertFromMimeData and hits the same slowdown.

My plan is to scan the text before it goes in. If any run of non-space characters is longer than a threshold, I switch to WrapAnywhere first. I put the threshold at 4096, since runs up to that length still wrap at word boundaries quickly. If there is no long run, I set WrapAtWordBoundaryOrAnywhere after the text is loaded. Either way, the mode that is fast for the new text is in place while that text is present. Switching to word wrap before removing the old long text would lay out the old text under the slow mode. Any change of wrap mode lays out the whole document again, so a small setWrap helper only calls setWordWrapMode when the mode actually changes. A plain setWordWrapMode call could trigger a needless relayout. For paste I override insertFromMimeData and check source->text() before delegating. I do not switch back afterwards, because the long run is still in the document.

Typed text that slowly builds a long run is not handled here, and neither is deleting the long run. Both probably deserve a later look. Tests should check that loading a run of more than 4096 characters selects WrapAnywhere, and that loading normal text after that restores word-boundary wrapping. A paste containing a long run should flip the mode, and a null or non-text mime source should leave the mode alone. The header needs the override declaration and a forward declaration of QMimeData.